When a story stage follows a tally, gauge and ammunition display state from the cleared stage carries into the next one. That state is points still flying to the gauge, the dial's lag, charge readouts and ammo popups raised by the clear's coins. Replay playback starts that stage without any of it, so recordings and live play diverge. Story stages should start clean except for the gauge value itself.

Today BeginStage only reinitialises the gauge inside the branch that calls FreeGaugePickups, InitGaugeForStage and LoadGaugeImages. In the story-after-tally case none of that runs, and the code goes straight to ResetGaugePerks with gGaugeValue. So gGaugeEventFlag, gGaugeShown, the charge fields and their shown/flash copies, gGaugeSkill2Shown, the pickups still in flight, and the ammo popups all keep whatever the clear left in them. A replay of that stage records only the gauge value and starts from a clean state. Live play and playback therefore differ on the first frames. The gameplay-relevant pickups and charge could also change the outcome.

I don't want to run the full InitGaugeForStage here, because that would lose the kept value. Instead I'll add an else branch. It keeps gGaugeValue and sets gGaugeShown to it, so the dial doesn't animate the lag. It zeroes the rest, frees the pickups through VQ_STEP, and calls a new ResetAmmoPopups in the weapon-select code that clears both popup slots. A test should record a story stage entered from a tally with coins mid-flight, then check that playback matches live play from the first frame.